Type proposal reads number texts differently from how the load later reads them into numeric fields. A column can be proposed as integer and then filled with fractions, or proposed as text although the load would accept "1,234.57" as a number. Proposals should follow the load's reading, including the session's decimal separator.

The file is a benchmark. Its main times `BuildTableStruct` on Excel source options, counts parses and joins the field types. The proposal's signature is changing so that the caller passes the number-text reader the load would use. `TDestTableCreator::Execute` builds that reader from its `DecimalSeparator`, and the tests pass a separator or 0. The benchmark has no session, so it passes `TLoadNumberTextReader(0)`. My understanding is that 0 means no session separator, so reading falls back to the column's own evidence, then config.ini, then the running settings. That fits a benchmark that should measure the ordinary path. I have to include `db/NumberFormatParser.h` for the type.

The benchmark itself needs no test. What matters is that it still compiles and still reports parses and types. The new reader probably adds work per text cell, so the timing may shift.

Correctness belongs in the TableStruct and TypeProposal tests. They cover ambiguous texts like "1.234" under C and German locales, with and without a session separator, and later rows that settle the decimal mark.